When a download follows a redirect, the redirect answer's own body should be thrown away, never handed to the download. It should not be read forever either: a short body is drained, and a very long one ends that connection so the next hop goes on.

CurlTransfer follows redirects itself, one hop at a time, and configure() resets the easy handle for each hop. Each hop now gets the same request form: HTTP/1.1, or HTTP/2 where an https server offers it, on a connection meant to stay open. The only reason left to follow hops by hand is to decide per hop where credentials go, so I reword the class comment to say that. Once a hop's head turns out to be a redirect, its body is just page text. Today nothing marks that state, so those bytes could reach the body buffer and the handlers.

I add redirected_, set when the head is a redirect, and dropped_, which counts what I skip. configure() clears both for every hop. To reuse a kept-open connection, a short body has to be read to its end. Past kLongestRedirectBody (64 KiB) I stop reading and let that connection close instead. Tests should show three things: a redirect's body never reaches the handlers, a body over the limit still lets the next hop go on, and the counter starts at zero on each hop.